Runs on a local store shared by several workstations are judged alive or dead wrongly. Whether a program still holds a run open is taken only from the operating system's word about a lock file. That word means nothing for a process on another machine, so a run there can be taken for dead and its rows deleted, or never cleaned up. A run also starts being remembered before its lock file is held, which leaves a moment where a cleanup can take it for dead. Liveness should hold across machines, and no live run's rows should ever be cleaned up.

Today begun() writes the run's entry into the store first and takes its lock file afterwards. Only the lock file says the run is still open. A cleanup judges that file by what the operating system says about the process it names, and that answer only holds on this machine. When the store sits where several workstations share it, a lock file naming a process on another host cannot be checked. The cleanup then either trusts a name it cannot verify or gives up on a leftover it can never prove dead. Neither is acceptable. The header's own comment says the judgement comes "from a lock file beside the store", as if one machine were the whole world.

I want a sign of life that any machine can read. The holder renews its lock file's modification time every renewEveryMs, and any program sharing the store takes a file not renewed for staleAfterMs as a dead run's, whatever process or host it names. On this machine the operating system's lock on the file still wins, so a live local holder is never taken for dead however old its mark. I keep the defaults far apart, renewing every 10 s and going stale after 60 s, and I pin that with a static_assert that stale is at least five renewals. Then a holder stalled for a while, or a clock that differs a little between machines, probably does not make a live run look dead. The renewal is a QTimer that runs only while some file is held or awaited, so an idle program does no work. keepRenewing() starts and stops it.

The order in begun() has to flip. The file is taken first, and the entry is remembered only once it is had. A cleanup that sees an entry must always find its file held. There is a catch: a cleanup looking at a file holds it for a moment, at most its waitBudgetMs. So begun() retries for up to waitForLookMs, which is three times that budget and leaves room for a loaded machine. If the file is still held after that, it is either a leftover or a cleanup that is badly delayed. No other live run can have the key while this program holds the server lock, so I do not fail. I park the run in m_awaited, unremembered so no cleanup can judge it, and renew() tries it again on each tick. When it is had, its entry is written then. letGo() on an awaited run remembers it at once, because rows were left. A store or folder that cannot be written is still passed over, as before.

I could have kept QLockFile's own stale-time idea without renewing. But that would either kill a long live run or never clean a dead one. Only a mark that is renewed separates the two. A separate heartbeat file was another option, but it would double the files and open new races. Touching the lock file itself keeps a single thing to judge. The renewal has to change the mark without letting go of the lock, so I will probably set the times on the file in place rather than rewrite it.

Other parts need to change too. waitBudgetMs moves up so OpenFileTimes can refer to it. cleanUp()'s comment has to state the stale rule. The WorkTableRun comment should say the lock file is held and kept renewed. The entry-writing code is pulled out into remember(). Tests get setOpenFileTimes, a public openFileOf(table, column, key), onOpenFileBusy and isRenewing().

Tests should pin down several things. A file not renewed for the stale time is cleaned even if it names a living process elsewhere, while a live local holder is never cleaned. A held run's mark really advances between ticks. begun() reports a busy file through onOpenFileBusy, waits, and remembers the run once a cleanup releases the file. A file held past the wait is left unremembered and then taken on a later renewal. letGo() on an awaited run remembers it. The timer runs exactly while files are held or awaited.